The XMPP test session helper uses Qt's networking classes for two small jobs: picking an unused loopback port for the Prosody server, and polling until that server accepts connections. That is probably the only reason the test support still needs the Qt network module. I want these jobs done without it, so the helper carries fewer dependencies. The behaviour has to stay the same: a free port on 127.0.0.1 is chosen, and startup waits up to the existing deadline until the server listens or its process exits. The purple end-to-end tests must still start and reach their server.

Today `freePort()` opens a `QTcpServer` on the loopback address with port 0, reads `serverPort()` and lets the server close as it goes out of scope. The startup loop runs under a 20000 ms `QDeadlineTimer` and, on each pass, builds a `QTcpSocket`, connects to `port_` and returns once `waitForConnected(200)` succeeds. Those two uses are all the Qt networking in this file, so plain POSIX sockets can replace them with little code. I'll add a small helper that fills a `sockaddr_in` for 127.0.0.1 and a given port. `freePort()` binds a stream socket to port 0, asks `getsockname` which port it got, closes the socket and returns it. A `listening(port)` check calls a blocking `connect` and closes the socket again.

There are edge cases. The port can still be taken by someone else between closing the probe and Prosody binding it, the same race as before. Return values of `socket` and `bind` go unchecked, as they effectively were with `listen` before. Both helpers must close their descriptor on every path. On loopback, a connect to a port nobody listens on is refused almost at once, so a pass no longer waits up to 200 ms. I need to look at the rest of the loop and make sure it still pauses between attempts instead of spinning. The check that the Prosody process has stopped stays in place.

In `readLine` I'll swap `qBound` for `std::clamp`, which puts the value first and the bounds after it. The wait per pass stays between 1 and 100 ms. I'll also check whether the build still links the network module for other code. The end-to-end suite is the test: the server has to come up on the chosen port, and both clients have to report READY.